The discovery and write-session controllers are bound to the whole main window. They hold a reference to it and call a wide spread of its methods, and the window reaches back into them through a bundle of std::function hooks. The controllers should depend only on a narrow view of panels, status, progress and log, plus the device state they need, so they can be built and tested without the window.

Right now TDiscoveryController keeps a TMainForm& and uses it for everything. It pulls DeviceList(), HandOver(), LiveOptions() and Options().serial when it builds a TReadVersion pass. It calls LoadFirmware, LogDeviceMessage and CreateDevicePanel. It also reaches into the panel's button to enable it. TWriteController has the same dependency. TDeviceControllers fills in TMainFormHooks lambdas and hands them to SetHooks. The coupling runs both ways, so neither controller can exist without a full window.

I'll split the window's role into two parts. One is a TDeviceView interface, which the window implements and which takes panels, status, progress, log and firmware loading. The other is a TDeviceContext value that carries Devices, HandOver, Live and Options, copied into context_. Because the controllers hold references inside that struct, I still need to check that it holds references rather than copies of the device list. Log calls become a free LogDeviceMessage(view_, ...) taking a msg id, so the controllers no longer need Msg() or the catalogue. In the other direction, the hooks struct gives way to a TDeviceCommands interface that TDeviceControllers implements directly. StopThreads still stops discovery before writes. Discovery's include of MainForm goes away, along with the panel and widget includes. Tests should drive MergeDiscovery against a fake view and check three things: removal of a gone device with no writer, connect logging, and automatic writing of a device in bootloader.